Today the per-version manifest carries sha256 hashes and sizes only when the release is signed. Unsigned releases give updaters nothing to check downloaded files against. Every manifest should record the version and each listed file's hash and size, signed or not, so every updater can verify what it fetches.

Going by the usage text, packages/version/a.b.c.json holds only the "value" list of changed paths. The "version" field and the "files" map of sha256 and size are added only when --sign-key is given, and that same flag writes the minisign signature to a.b.c.json.minisig. So the integrity data depends on signing, which is backwards: a hash and size are useful to any updater, even without a key. I could add a separate flag to turn on hashes, but that keeps the same split and only moves it. The cleaner fix is to always write "version" and "files", and leave --sign-key doing only what it is named for, producing the .minisig.

In the code, the part that builds the manifest probably needs to compute hashes on every run, not only inside the signing branch. "value" stays, so older readers still work. I also need to check that every path in "value" gets an entry in "files", and that the help text matches what is written. A test should confirm that an unsigned release has "version" and "files" with the correct sha256 and size for each path, that no .minisig is written without --sign-key, and that a signed run produces the same manifest plus the signature.